The snapshot read pool wastes time on machines with few processors. While the scan waits in take() for the oldest outstanding read, the calling thread just sleeps, even when files are still queued that no worker has begun. Every submit also wakes a worker, and every finished read may signal the taker, whether or not anyone is asleep. That means extra system calls and context switches. The scan should keep every available thread reading and avoid wake-ups nobody needs, while outcomes still come back in submission order.

Today submit() queues a task under mutex_ and always calls work_ready_.notify_one(). take() blocks on outcome_ready_ until its slot is ready. A worker that finishes the oldest sequence notifies, whether or not take() is asleep. So the calling thread does nothing while tasks_ may still hold unstarted paths, and on a small core count that leaves one processor idle. Adding workers would only add threads that compete for the same cores. The calling thread is already there and would otherwise be blocked, so I will have it do the work.

In take(), while the slot is not ready and tasks_ is not empty, I pop the front task, unlock, and run it with a separate caller_reader_ created on first use. I cannot reuse inline_reader_, since it is null in this branch and stands for the no-workers mode. Then I relock, store the outcome in slots_[sequence % window_], and loop. The task I take may not be the one I need, but the loop checks slot.ready again each time. Only when the queue is empty do I set taker_waiting_ and sleep. For the wake-ups, workers count themselves in idle_workers_ around their wait, and submit() notifies only when that count is positive. A worker notifies outcome_ready_ only when taker_waiting_ is set. Both flags are read and written under mutex_, so no wake-up is lost.

The header comment for take() has to describe the new behaviour. Tests should check that outcomes come back in order when take() reads files itself, including one it read out of turn. An exception thrown by a read run on the calling thread should surface from the right take(). Nothing should hang when all workers are busy and submit() skips the notify.